The program's entry point turns the command-line adapter options into an adapter control and only then builds the application. The application test fixture can only run on a scripted adapter factory. Because of that, no test covers a run that starts the way the real program does. The application should be able to start straight from the parsed adapter options and an error stream. A test should confirm that a simulated run reports its choice and that the main window reads the simulated chip.

Today the only way to build an Application is with an AdapterControlFactory. The caller has to call chooseAdapterControl itself, and the real-kernel test does exactly that. The StartedRun helper in this test file likewise builds its Application from adapter.factory() and then sets the folder, starts the app and picks up the main window. So the path from AdapterOptions to a running window has no test of its own. Application is also being given a constructor that takes AdapterOptions and std::ostream& err and delegates to chooseAdapterControl on linuxI2cDevSystem().

I give StartedRun a second constructor that takes the options, err and folder. I move the shared setup into a private start(folder) so that both constructors run the same startup. The test I add writes a one-line Registers.txt with Charge Voltage at &H15. It then starts with AdapterOptions{true, {}}, which means simulated with no bus.

The test pins down four things. The err stream holds exactly the line "tz58306: using the simulated adapter (--simulated)". There is exactly one main window. Reading the Reg1 row gives "3070", which I expect is the simulated chip's power-on word for that register. No dialog was shown, and if one was, the failure message prints the text of the first one. The header `<sstream>` is needed for the ostringstream, and AdapterChoice.h for AdapterOptions.